The CLI can emit the form's code, the print job, or a saved settings file, but it cannot tell me in advance what will not print as laid out. I only find out after sending a job and looking at the paper. I want a `check` command that takes the same form options as the other commands and lists each problem on its own line. It should also offer `--json` output for scripts. Its exit status should be 0 when there are only warnings or nothing at all, and 1 when there is an error, so it can gate a print step.

At present `run` builds the subcommands `code`, `job` and `save`, and on CUPS builds also `queues` and the send path. It loops over `{code, job, save}` to attach the shared form options. After parsing it branches on whichever subcommand was parsed. None of these branches inspects the resolved form for layout problems, so nobody gets a pre-flight answer. The help footer documents exit statuses for `send`, `queues`, unreadable or unwritable files, jobs that would be cut and command-line errors.

I am adding `check` as one more subcommand and including it in the same `add_form_options` loop. That way it resolves the form exactly as `job` does and cannot drift from what would actually print. Its `--json` flag feeds a bool, and dispatch becomes a single line, `run_check(form, json)`, placed before the `save` branch. The finding logic and both output formats live in a separate `cli/check_command` unit, which this file only includes. That unit still needs writing, and it has to return 0 or 1 itself. I am not giving `check` its own form-parsing path, because that would duplicate the option handling. The footer gets a line on `check`'s exit codes, since 1 there means "found an error" rather than "send failed". Bad command lines should still exit 2 through the existing error path.

Tests should pin down several cases. A clean form exits 0 with no output lines. Warnings alone exit 0. Any error exits 1. `--json` yields an array whose objects carry slot, severity, message and code. Form options given to `check` are honoured the same way they are for `job`.